The ribbon's "List" button, the zoom arrow beside it, and the upper half of the "Cards" double button are not part of the ribbon wiring test. So the test cannot show whether a click reaches its handler. Clicking "List" should switch the record views to the grid and record "List" as the database's view. "Cards" should record "Thumb". The arrow should open the zoom popup with the row-height slider rather than the card-scale slider. Each outcome needs its own check.

The wiring test in everyConnectedControlReachesItsSlot clicks every entry of the ribbon's connection table and then runs a per-slot check. An entry with no check ends in QFAIL with "no check for". The view buttons will now join that table through wireZoomSliders, under the slots OnList, OnThumb and slotPopupScaleGrid. So the test needs a branch for each of these, or it fails on them. The most direct observable effect of OnList is the "dataViewer" property in the data file's doc.props becoming "List". OnThumb probably sets it to "Thumb", though that is in ViewCommands and still needs a look. I compare against ws.dataFile()->doc.props rather than against the checked state of the buttons, because the property is what restoreViewState reads back later.

For the arrow, I check the two sliders on ws.listWidget(). The row-height slider must not be hidden, and the card-scale slider must be hidden, since the popup should show only the grid's control. The test file needs cdatafile.h, clistwidget.h and QSlider so it can reach doc.props and the slider members. The order of the clicks does not matter. If OnThumb runs before OnList, the List check still holds, because each check reads the state just after its own click.